MainForm has grown into one large class. It carries the Forms menu and the electronic-form view, the in-harbour button signal and its timer, a long run of loose timer members, the menu pointers, and the folder-view and message-viewer host roles. Each of these lives directly on the window, so the header pulls in a lot and every area can reach into every other. I want these concerns split out of MainForm so the window only wires them together. Behaviour must not change: the hot list, the Forms button, the F11 harbour press and F12 must work exactly as they do today.

In this file, the hot list's popup callback and FormsButton_Click both call MainForm::mnuForm_Click. Form_KeyDown calls PressInHarbourButton on key 122, but only when "[InHarbourButton]" reads exactly "1". CreateHotList builds its cMainForm lookup from m_mnuForms. All of these reach members that the header now moves elsewhere. The Forms menu logic goes into an ElectronicFormsMenu object that owns mnuForm_Click, its own View, SetUp and FolderExists, and the server pointer. The harbour press goes into a HarbourPulse. The menu pointers move into m_menuItems and the timers into m_timers. So this file follows the new ownership: it builds the lookup from m_menuItems.Forms, routes both form clicks through m_forms->mnuForm_Click, and sends F11 to m_harbour->Press(). It also includes the two new headers it now uses.

I am keeping the call sites and their guards as they are rather than adding forwarding methods on MainForm. Forwarding methods would keep the old surface alive and defeat the split. The bounds check in FormsButton_Click stays: position below 0 or at or above cMainForm::kFormItems opens nothing, and so does a missing lookup. The visibility check stays too. The hot-list timer is still stopped before the popup shows, and the popup still does nothing once m_ended is set.

One edge case needs care. m_forms and m_harbour must exist before any hot-list tick, Forms button press or key event can arrive. I still need to check where the constructor creates them relative to CreateHotList and the signal connections. A test should pin down four things. A Forms button press at an out-of-range position opens nothing. A hot-list pick still opens the matching form. F11 presses the harbour button only when the setting is "1". F12 still starts the hot-list timer unless the form has ended.